The engine reports events through an untyped callback that takes an integer code, a number and a raw pointer. Every listener has to check the code, cast the pointer and memcpy status bytes by hand. Events should arrive as typed values instead, so that listeners can no longer misread a payload. The fuzz harness has to keep compiling against this.

Today the fuzz harness's event sink takes a code, a number and a void pointer. On kEventStatus it builds a MachineStatus by copying kMachineStatusSize bytes from the pointer, then feeds hostBytes, jobCode and stage back into the engine. The pointer's meaning depends on the code, so each consumer has to know the size and layout. That repeated cast-and-copy is what I want gone. The engine is moving to an EngineEvent variant, and the poll answer becomes engine::StatusPolled carrying a MachineStatus.

Here I only need to change the sink signature and use std::get_if on StatusPolled. The three engine setters stay, now fed from p->status, and every other alternative is still ignored. Dropping the memcpy probably removes this file's only use of the cstring header, so that include is worth a look. The harness itself pins down the behaviour: fuzz input still drives status polling into setJobCode and setJobStage.